The editor window has a menu bar but no function tool bar beneath it. The three buttons users expect there — Devices, Groups and the group-assignment wizard captioned "Gruppenzuordnung" — are missing, so the wizard cannot be started from the toolbar. The window needs this bar under the menu. Its buttons should follow the editor's enabled and visible state, and clicking one should run the editor's action for it.

Right now EditorWindowWidget builds the caption, the menu bar and the language combo, then hands m_window.abr() to a MenuBarRenderer. Nothing renders a second command bar. The editor side is getting a tbrfunc() CommandBar with a "tbrfunc" band, filled during Load, and a FunctionToolClick(name) entry point. The widget needs to show that band and route clicks back into it. I won't reuse MenuBarRenderer, since that is built around menus and shortcuts. A plain QToolBar with text-only buttons is enough. I'll add one QAction per ui::Tool in the band, using the tool's caption and storing the tool name as the objectName. Each action's triggered signal calls m_window.FunctionToolClick with the captured name. The editor then decides what happens, whether that is a beep for Devices and Groups, no selection, or the groupWizard callback.

Enabled and visible state have to be live, so Refresh() should loop over the toolbar's actions and look up each one with FindTool(objectName). It copies enabled and visible onto the action. Lookups that fail are skipped. If the band is missing, which shouldn't happen after Load, the bar just stays empty rather than crashing. The toolbar goes into the main layout right below the menu bar row. The existing tests already check the enabled flags and the wizard's ID ordering at the model level. A widget test could also check that the three actions exist and that GroupWizzard is the only enabled one after Refresh.